The liquid-helium scattering kernel always reads its S(q,w) slices from one fixed file name, resolved against the working directory. A run that works in another directory, or keeps the file elsewhere, cannot use it. The run should be able to name the S(q,w) file, and the current behaviour should stay the default.

Right now draw_sqw_slice hands the constant sqw_file to store.HRGET. SCATT calls it with only the store and q, and TARGET calls SCATT. So nothing the caller supplies can change which file is opened, and the fixed name is looked up relative to wherever the process happens to run. I will thread the path down as a std::string_view: draw_sqw_slice takes a `file` argument, SCATT and TARGET each take `sqw_path`, and each one passes it to the next. Every new parameter defaults to sqw_file, so existing callers keep their behaviour. The headers need <string_view>. The segment-kernel header also has to include sqw_slice.h so the default can be named there.

I prefer passing the path over changing a global or the working directory. Either of those would be shared state, and it would surprise other code using the store. A test should point at a fixture file in a directory where the fixed name does not exist. It should check that the drawn w equals what a separate store draws from that same slice, that the slice is deleted afterwards, and that nothing is printed to the console.